Iterating with foreach over a class instance that has no _nexti metamethod reports the wrong kind of error. It should say "_nexti failed", the same message a _nexti that throws gives. An instance can always reach its class's metamethods, so this is a failed metamethod call, not a type that cannot be iterated.

In FOREACH_OP, the OT_USERDATA/OT_INSTANCE case asks FindMetaMethod for MT_NEXTI and only enters the metamethod path when it finds one. When it does not, control probably falls through to the generic "cannot iterate this type" error. For an instance that is misleading, because its class always provides the lookup path. A userdata with a delegate is in the same position. So the right test is whether the object has a place to look, not whether the lookup succeeded. I branch on sqtype(o1) == OT_INSTANCE || _delegable(o1)->_delegate. The short-circuit means _delegable is only reached for userdata. Inside the branch, a missing _nexti raises "_nexti failed". A userdata with no delegate keeps the old fall-through.

The call path that follows is unchanged, and it probably already reports "_nexti failed" when the call throws. I should confirm that, because the tests expect the same text in both cases. The tests should pin down two things: an empty class N iterated with foreach yields "_nexti failed", and a _nexti that throws yields the same message.